The store assumes one host. Its host table holds a single row, and that host's features, advanced options, strelnics, heaps, faults and events belong to nobody in particular. Each volume row also carries mount state that really belongs to the host looking at it. Several simulated hosts now need to share one SAN. Each host needs its own settings and its own view of a shared volume. Existing stores must upgrade in place and keep their data, attributed to the existing host. A migration that leaves references pointing nowhere should fail loudly rather than be recorded as done.

Today `Migrations()` lists versions 1 to 3, and `ApplyMigrations` runs each step in range and then sets `PRAGMA user_version`. The tables assume a single host. `features`, `advanced_options`, `strelnics`, `heaps`, `faults` and `events` have no host column. `volumes` mixes fields every host would agree on (type, name, uuid, capacity, the unmap and NFS settings) with fields that depend on who is looking: `mount_point`, `mounted`, `persistent`, `discovered`, `busy` and `accessible`. With several hosts on one SAN, that second group cannot live in one row.

I'll add a version 4 step. The host table gains `mac` and `up`. Every per-host table gains a `host_id` that references `host(id)` with cascading delete. Where a constraint has to change, I rebuild the table: `features` gets the primary key (host_id, number), `advanced_options` gets uniqueness on (host_id, grp, name), and `strelnics` on (host_id, name). Where only a column is needed, as for heaps, faults and events, `ALTER TABLE ADD COLUMN` with a default of 1 is enough. Existing rows are all assigned to host 1, on the assumption that the lone existing host row has id 1.

The per-host volume fields move into a new `volume_views` table keyed by (host_id, volume_id), `WITHOUT ROWID`, with an index by volume for lookups the other way. It is filled from the current volumes as host 1's view. `volumes` is then rebuilt without those columns. A volume's name is only unique among what one host sees, so it probably can't stay a table-wide constraint. I leave that to the host's rules and keep plain indexes on uuid and name. I considered keeping the per-host columns on `volumes` and adding overrides. But that leaves two places for the same fact, and the field list elsewhere is moving to a shared/per-host scope, so the schema should split along the same line.

The copy-forward step relies on host 1 existing. If it doesn't, every row just inserted points nowhere, and SQLite won't complain unless asked. So after the steps run and before `user_version` is written, `ApplyMigrations` runs `PRAGMA foreign_key_check`. If it returns any row, I finish the statement and throw a `StoreError` naming the database. This covers any future step too, and because the version is never bumped, a broken store is never marked as current.

Other code has to follow. The volume field list gains a scope column, and the row code has to read each volume through a join of `volume_views` and `volumes` for one host, qualifying each column by table. Bind and read code will then need the new macro argument, and queries need a host, falling back to the session's. The `rules/sim.h` include is probably wanted by something the migration file now refers to; I'll confirm that before settling on it. I'll also check whether the column order chosen for `volumes_v4` matters to anything that selects by position.

The migration test should open a store of the oldest schema and check that `user_version` reaches the current version. It should also check that `volumes` holds exactly the shared fields and `volume_views` exactly the per-host ones, with matching types and NOT NULL, ignoring `id`, `host_id` and `volume_id`. It would be worth confirming that the old mount state now sits in host 1's view. A store whose references dangle after migration should raise an error and keep its old version.